A level's play cannot be recorded and replayed faithfully today. The render pass writes the ground point under the pointer straight into the level, and it ends the intro whenever a drawn frame finds the time is up. Neither event is tied to the simulation's ticks. A replay would therefore drift from what the player saw. The need is for those two inputs to be recordable, and for a scripted replay to supply them itself rather than taking them from the live pointer and the frame timing.

In render, the frame turns mouseX/mouseY into a ground point with Screen2Map and stores it in mouseMapX/mouseMapY on every draw. In renderMessages, endIntroIfDue sets levelState to statePlaying as soon as levelTime passes introLength. Both change the simulation from the drawing side, so a log of keys and clicks alone would miss them. The recording side now routes inputs through the level's own operations. So I send the ground point through aimAt, which logs only when the point actually changes, since frames re-aim constantly. The intro's end goes through apply with an introEnd input, so it gets recorded and can be fed back in.

When the level is scripted, render must not overwrite the aim and renderMessages must not end the intro. The recording supplies both through apply. Keeping the old value in `shown` preserves the rule that the frame which ends the intro still shows it. apply's handling of introEnd still needs a check: it should set statePlaying and log the event. A test should replay a session and confirm the intro ends on the same tick and the aim matches, whatever the pointer does meanwhile.